When the directory list waits past its deadline and the file system then refuses, the list goes back to the directory it showed before and raises PathChanged. That pushes the old path to the other controls and overwrites what the user typed. A late refusal should restore the list quietly, the same as a refusal that arrives in time.

In DirectoryList::answerLate, a refusal or a fallback to the earlier directory calls moveTo with the saved path, items and current row. moveTo is the one place where path and rows change together, and it emits PathChanged whenever the path moves. The provisional path taken at the deadline differs from the saved one, so the signal fires. A refusal that arrives in time leaves the other controls alone, so a typed text stays as typed. The late case breaks that.

I will not add a flag to moveTo. Instead I take the state back from m_requests.stopWaiting() directly: set m_path, give the items to m_model, restore the current index from before.current and scroll to it. A late answer that resolves to another path, such as a link, still goes through show and announces. FileList gets the same treatment so the two lists agree. The class comments need to say the refusal is unannounced. A test should pin down that no PathChanged fires on a late refusal, and that the previous rows, current row and path come back.